Two problems with tasks. First, unloading the media libraries from one component unloads them for everyone, even while another component or a running transcoding task still uses them. The libraries should stay loaded until their last user lets go. Second, a task that fails leaves a half-written output file behind. After a failure, an output that does not read back as media should be removed, and the ones that are kept should be reported. A task the user stopped keeps its output untouched.

Right now the TCustomFFmpeg constructor allocates its packets, and the destructor only calls FreeTranscoder. The loader keeps no record of who uses the libraries, so any UnloadAVLib tears them down under a live task. The loader is gaining per-user bookkeeping: components call Acquire/Release instead of Load/Unload. A task never loads anything itself; its constructor already calls av_packet_alloc, so the libraries are loaded by then. It should therefore only register with Hold on kEncoderLibraries. I put that call after the packet check, because a constructor that throws never runs the destructor, and an earlier Hold would leave a stale user behind. In the destructor, Drop comes after FreeTranscoder, since freeing still calls into the libraries.

For partial outputs, I collect the file names with LocalOutputFiles before FreeTranscoder, because that call releases the output contexts the names come from. I settle them only after the files are closed. This runs only when FFatalException is set and Broken() is false, so a user stop leaves its output alone. Both steps go through Guarded, like the rest of the teardown, so an error while settling is recorded rather than thrown past NotifyTerminate. The tests should check three things: an unload leaves the libraries loaded while another component or a live task still holds them, and the last user's unload really unloads them. A failed task removes an output that does not read back as media. A stopped task keeps its file.